The sprite test that checks rows of every length stay between their guard pixels builds its expected rows in a way that probably draws compiler warnings in some builds. I want the same expected strings built without that noise, so warning-clean builds stay clean.

In RowsOfEveryLengthStayBetweenTheirGuardPixels, each pass draws the sheet pixels once plain and once mirrored with spr. It then builds two expected rows: `plain` is "z", then `row` (taken from colours.substr(1, n)), then "z". `mirrored` is the same with `row` reversed. Both are const strings built by chaining operator+ on temporaries. The test logic is right. What bothers me is the construction: some compilers, GCC in particular, probably raise a false-positive restrict or overlap diagnostic on this kind of chained std::string concatenation when optimising. That breaks builds that treat warnings as errors.

My fix is to start each string as "z", append the row (or the reverse-iterator range for the mirrored one), then push_back the closing 'z'. The strings lose their const, which costs nothing here. Adding a pragma or changing global flags would be heavier and would hide real warnings elsewhere. The expected strings must stay byte-identical for every n, so the picture and guards_intact assertions and their messages do not change.